The charger link throws away a whole message when any number in it lies outside what we consider plausible. A stage 7, a 1001 % progress, an erased option slot full of 65535s, or a profile index the catalogue lacks all make the report vanish, and the valid fields in it vanish too. Those are still the charger's numbers and should be kept exactly as sent. Only a number that cannot be represented at all, because it overflows or is infinite, should drop its message. The dashboard must still show such values cleanly, without overflowing labels or breaking the gauge.

Today the parser checks every converted field against a range for that field: voltage within ±60 V, stage between 0 and 6, progress up to 1000, CCA up to 20000, and so on. The test that pins this down feeds in values just past each edge and expects every message to be dropped whole. The fuzz helpers enforce the same rule through requireSaneState, which runs each stored field through a range check. So the ranges act as a filter on what the charger may say. That is the cause of the complaint. One odd field, such as a single erased option slot, costs the whole message, including the valid slots and readings next to it.

I want the parser to store what converts and to reject only what does not convert into a real number of the field's type. That covers a double that goes past the largest finite value (1e400, 1e309), a literal "inf", and an integer that does not fit, such as 99999999999 in the progress field. Everything else stays as sent, after the usual scaling. 1e300 centivolts becomes 1e298 V, -100001 becomes -100.001 A, 1000001 becomes 10000.01 milliohms, and an erased capacity of 65535 becomes 6553.5. I could widen the ranges instead, but any bound I pick is another guess about what some charger will send, and it still throws away good neighbouring fields. Whether a value can be shown sensibly is a question for the screens, so the sensible handling belongs there, not in the parser.

That moves the work to the dashboard. Voltage, current and hours go through ui::setFittedText, so an absurd value stays inside its label and the whole text is offered as a tooltip. A normal value afterwards shows plainly and clears the tooltip. showTime already clamps elapsed time to at least zero. The gauge needs care. I clamp progress to the range 0 to 1000 for the wave heights and the arc angle. The decision to freeze the arc past 100 still reads the raw progress, and so does arcColourFor, so colour lookup sees what was sent. The needles at 70 for 1e298 V and -1e6 A, and the "0%" shown for a progress of -1, depend on voltageNeedleAngle, currentNeedleAngle and the progress text. I still need to check that those bound their input.

Stage 7 is a useful edge. stageView returns unknown, and showMeasurement returns before touching LChargingProgress, so the indicator keeps the last known stage ("CONSTANT CURRENT" after stage 2) while the voltage still updates. One thing still needs a look: that early return also skips whatever follows it in showMeasurement.

The fuzz check has to change with the parser. A range assertion would now fire on legitimate input, so I replace it with requireFiniteState. It asserts that every stored double, covering readings, results, option slot capacity and current, and aux voltage and current, is finite, and it no longer includes the ranges header. The integer fields are finite by their type.

For the parser test, I replace the drop-everything list with checks on what is kept. Stage 7 and a message full of negatives and huge values come back field by field. A profile index of 10000 still sets profileReceived. Resistance and test voltage keep their scaled values. An option block with erased slots keeps slot 0's name, capacity and CCA beside the 65535-derived values. A short list of overflowing inputs is still dropped whole. The dashboard test covers the other half: labels fit, the tooltip appears, the stage is kept, and the gauge stays on its dial.